Rows that an earlier version of a site stored in the logline table cannot be brought over through the usual batched line insert without losing something. The insert always recomputes the referrer hash from the line's referrer, and it never writes CntDupes, so the repeat count collected on an old line is dropped and the hash may not match what was stored. An upgrade that moves old lines into the current table should keep each row as it was: its stored hash, or none, and its repeat count. Lines read fresh from a log must be stored exactly as they are today.

Today bindRow fills ten columns for a lean site and twenty for one that keeps line values. The referrer hash always comes from STTA_ReferrerHashStored(row.ReferrerHash), and CntDupes is not in the column list, so it is left as the read leaves it. insertSql builds its VALUES groups to match, and kLeanColumns and kKeepColumns give the per-row count used to advance the bind position. That suits lines just read from a log. It does not suit a row an earlier version already stored. Such a row holds a hash that is already in stored form, or Null, and a count of repeats that a re-read cannot give back.

The way to carry this is the new optional Earlier on LogLineInsert, with its stored ReferrerHash and CntDupes. The other choice would be a second path: insert the rows, then update the hash and the count in a separate statement. That doubles the writes for every moved row and keeps two insert paths to get out of step. Letting the existing batched insert take the values directly keeps one statement shape for both cases.

So CntDupes joins both column lists, and each VALUES group gets one more placeholder. kLeanColumns becomes 11 and kKeepColumns becomes 21. CntDupes goes last in both lists, after Referrer in the wide form and after the search referrer in the lean one. That lets a single small lambda bind it at the end of either branch, the lean branch returning right after.

The hash slot now has three cases. With no Earlier, it binds the computed hash as before. With an Earlier holding a hash, it binds that value unchanged, since it is already in stored form and must not go through STTA_ReferrerHashStored a second time. With an Earlier but no hash, it leaves the slot Null. CntDupes is bound only when there is an Earlier and its count is not zero. A zero count stays Null, so a moved row with no repeats looks the same as a freshly read line, and nothing reading CntDupes sees two spellings of "none". As with the other Null slots, the bind position must still advance when nothing is bound, or every later column shifts.

Adding a member to LogLineInsert means its brace initialisations should name their fields. I give insertRow a named local array with designated initialisers and Earlier left empty, and the existing test helper that builds inserts needs the same form. Whatever upgrade step moves old lines will have to fill Earlier from the stored row. The other callers of STTA_LogLineRowsInsert still need checking; aggregate initialisation leaves Earlier empty, which keeps their behaviour, but they should be looked over.

Tests should confirm that rows without Earlier come out exactly as before: the computed hash stored and CntDupes Null, for both lean and wide tables. For rows with Earlier, they should check that a given hash is stored as is and not re-hashed, that a missing hash is stored as Null, that a non-zero count is kept, and that a zero count is stored as Null. Mixing fresh and earlier rows in one multi-row statement, across a batch boundary of kRowsPerInsert, would confirm that the bind positions stay aligned.